When the protocol card closes, the default office and operator are saved silently. If the settings file Pratelia.ini cannot be read or written, the user is never told. The numbering warning always blames write privileges, even when the real cause is a file holding lines the program cannot read. Every save also rewrites the file, even when nothing changed, and that file may be shared by several copies of the program. Finally, when a new card lands with a different number than proposed, the note always says another card took that number. Often that is untrue. Each of these messages should be honest.

Today `writeNumbering` loads the ini file and refuses to go on if the load returns `Failed`. Otherwise it sets the start and year keys and saves, returning a bare bool. The window's `closeEvent` repeats the same load, set and save for the office and operator keys inline, and it ignores the result of `save`. So a failure there is invisible. `settingsPath` also builds the Pratelia.ini path on its own. I'll hand that to `settingsFilePath` so the name lives in one place; it probably sits with the platform text helpers, which is why this file now includes texts.h.

The cause is duplication. Two writers do the same job and only one reports failure, and neither says why it failed. I'll fold both into one local `writeSettings(file, section, values, unreadable)`. It sets all of a section's keys and then saves once, so the file never holds half a setting. `writeNumbering` and a new `writeDefaults` become thin wrappers. The `unreadable` out-parameter is set when the write fails and the IniFile reports itself damaged. `settingsNotSavedText` then picks the matching sentence: lines the program cannot read, or missing write privileges. I still need to check that IniFile offers `has`, `damaged`, and a `setValue` that returns bool, and add them if it doesn't.

Before writing, I compare each key against what the file already holds. I only do this when the load did not fail. If every key is present with the trimmed value, I return true without saving. This matters because several copies may share the file, and closing a card would otherwise rewrite it every time. The comparison uses `trimText(value)`, so I assume `setValue` or the loader trims the same way. Otherwise a value with spaces would look changed on every close. That should be confirmed. A failed load still short-circuits the whole chain, so a file that could not be read is never rewritten.

The renumbering note needs to know what actually happened. `Proposal` gains the record `count` at the time New proposed the number. `savedText` then looks up which card holds the proposed number with `findNumber`, passing the new card's position as `except`. That lookup can throw `ArchiveError`, in which case the holder stays unknown. `renumberedText` has three cases:
- If the holder's position is greater than `count`, a card saved in the meantime took the number, and the note names it.
- If no such card exists but records were added, the note says one card or several were inserted with other numbers. It uses the singular when `added` is 1 and the plural with the count otherwise.
- If the archive shrank, or could not be reread, the note only says the count changed and gives both numbers.

A holder at or below `count` is an older card. It did not cause the renumbering, so it falls through to the second case when `added` is positive.

`closeEvent` in the protocol window now calls `writeDefaults` and shows a warning built by `settingsNotSavedText` when it fails. The numbering window's `apply` passes `&unreadable` and uses the same text. The header needs defaults of `nullptr` for the new parameter so existing callers still compile.

Tests should pin down these points:
- An unchanged setting leaves the file untouched.
- A damaged file is neither rewritten nor reported as a privileges problem.
- A write failure on a readable file sets `unreadable` to false.
- Both keys appear together.
- Each `renumberedText` branch works, including `added` of 1 versus more, a holder equal to `count`, a negative `added`, and a missing holder.